The analysis refuses a profile with more than 20 layers, but nothing else stops it. The grid editor stores any number, so a layer can reach "振幅" with an S-wave velocity of zero or less. A negative damping ratio can also be typed in the settings window without being applied. Either way the analysis runs on values it cannot use. I want the amplitude button and both analysis methods to refuse such input the same way they refuse 21 layers. That means one error box naming the layer or the ratio, with no windows opened and the previous result, frequencies and completed state left as they were.

Today `AnalysisDriver` has one guard, `RefuseOversizedProfile`, which throws a `ReportedFailure` with "解析できる層数は20層までです" when `layerCount` exceeds `kMaxLayers`. It runs at the top of `BtnAmplitudeClick`, `RunTransferMatrix` and `RunLumpedMass`, before `result_.complete` is cleared or any frequency samples are built. That ordering is what lets the existing test show that the earlier amplification survives a refusal.

The gap is that the driver trusts everything else in its input. The editor accepts any number, so a velocity can be 0 or negative. The damping ratio is read from `settings_.dampingText`, which may hold text typed but never confirmed with "設定". Tightening the editor or the settings window alone cannot close this, because the analysis consumes whatever is stored at the moment the button is pressed. So the driver needs its own second refusal next to the layer-count check, and it must run in all three entry points before any state changes.

The velocity message has to name the layer: the base layer as "基盤層（第N層）" and the others as "第N層", under the "データエラー" caption. The same wording presumably serves the file-loading checks, so the wording should be shared rather than rebuilt in the driver, though that still needs a look. The damping check must only fire on a parsed value below zero. Text that does not convert at all should not be reported here with the wrong message. It should fall through so the usual conversion error reports it later. The layer-count check stays first, so a 21-layer profile that also has a bad velocity still reports the layer limit.

For the tests, I'll turn the single 21-layer test into a table of cases. Each case builds a fresh rig, runs a successful amplitude pass, records the amplification and frequency, and clears the window calls. It then spoils one thing: 21 layers, a zero velocity on layer 2, a negative velocity on the base (layer 5 in the rig), or "-0.05" in the damping text.

For every case I'll pin the exact box text and caption, that no window call happens, and that amplification and frequency are unchanged. I'll also check that `complete` stays true, that `layers[21].dampingRatio` stays 0, and that both `AnalyseTransferMatrix` and `AnalyseLumpedMass` throw as well. I'll use `ADD_FAILURE` instead of `FAIL`, so one case slipping through does not hide the remaining cases, and tag each expectation with the case name.